When I switch to another configuration in the middle of a chat, the history splits the exchange into a new conversation. The earlier turns are still sent with the next prompt, so the history should keep them together in one conversation. Each exchange should still show its own configuration.

Right now StartsNewConversation ends a conversation in four cases: there is no conversation, the user chose New Session, Maintain Conversation Flow is off, or the conversation's stored configuration differs from the exchange's. That comparison is a plain string inequality, so names that differ only by case also split it. This does not match what the chat actually sends. Switching configuration does not drop the earlier turns from the next prompt, so the history misreports where the conversation boundary is. I'll remove the configuration rule and both configuration fields from GroupingFacts, and update the header comment to explain why a configuration change continues the conversation. I won't make the comparison case-insensitive, because a configuration change should not end a conversation at all.

HistoryStore::RecordOrThrow then only has to check that the conversation row exists, so its query can select a constant instead of the configuration column. The conversations table probably still has a configuration column, which now only records the configuration the conversation started with. Where it gets written or read needs a look.

The tests need their facts trimmed and the configuration cases dropped. Since a conversation can now mix configurations, the Markdown export should show each exchange's configuration, for example "Model m1 at api.example (GPT)", and a test should check that.